Our message-thread notice timers, which tell the editor and host about changes the audio thread made, fire while a host call on another thread may be rewriting instance state. They can read or push half-replaced state. Each notice should wait and deliver on a later tick, still pending, when a host call is in progress, instead of running alongside it.

Today MessageThreadNotice is a juce::Timer. It checks an atomic pending flag that the audio thread sets, and its timerCallback calls deliver() with no coordination. A host call from another thread can hold state mid-replacement while a tick runs the action. That happens under a wrapper whose message thread is not the host's. The processor now has an instance lock that host calls take first, and the editor refresh and host push worker already only try it. The notices need the same rule.

I pass each notice a reference to the engine's InstanceLock at construction. The tick then delivers only if a TryScope gets the lock. Blocking is out, because a host call holding the lock may wait on the message lock the timer thread owns, which would deadlock. On a failed try the flag stays set, since deliver() presumably clears it, so nothing is lost. Every MessageThreadNotice member must now be built with the engine's lock. The engine has to be constructed first, which depends on member order and still needs a check. A test should show that a notice posted while the lock is held is delivered once it is released.